The renderer's output file can only be appended to today. The framework's format writers expect a seekable stream that they own, so that they can go back and finish a header once the data is written. I want such a writer to be able to write straight into the crash-safe output file, so the target is still never destroyed by a failed or interrupted render.

Today OutputFile only appends. Bytes collect in a buffer, and the only record of position is `written`, the count of bytes already handed to the system. That is enough for a writer that knows its sizes in advance. A format writer that fixes up its header afterwards needs to set the position back and overwrite, and juce's writers take ownership of a juce::OutputStream and delete it when they finish. Handing them a FileOutputStream on the temporary would bypass the chunked writes, the writeback bookkeeping and the failure state, so I am keeping the file and exposing a non-owning stream over it instead. createStream returns a small OutputStream that forwards write, setPosition and getPosition to the OutputFile. Its flush does nothing, because flushing to disk happens at commit. It must not outlive the file, and a failed write through it fails the file.

To support seeking, I am replacing `written` with two fields. `bufferStart` is where the buffered bytes will land, which is the system's file position. `end` is the size handed to the system so far. getPosition is bufferStart plus the buffer's size. setPosition must drain the buffer before it moves, and it must keep `end` correct when a later write extends past it. The writeback range should probably still be tracked from the highest byte reached, but I need to check that against the .cpp. Tests should pin down that a seek back followed by an overwrite produces the expected bytes, that the file length is the maximum extent, and that a failed write through the stream leaves the target untouched and no temporary behind.